When several workstations number documents at the same time against a server, some saves are refused with "No se ha podido numerar: la serie … está bloqueada por otro usuario" or "No se ha podido obtener un código libre para …". The retry on a held row is too short and too regular. It makes a few tries separated by a fixed pause, so workstations that collided tend to collide again. Retries should give contention a real chance to clear, bounded by total waiting time rather than by a small count, and workstations should come back at different moments.

Today `TNumeracion` retries a conflicting operation in two places. `BloquearSerie` takes the serie row WITH LOCK, and `ConReintentos(titulo, paso)` runs a step that may hit a held row or a taken key. Both loops count up to `std::max(1, reintentos_.intentos)`. Between tries they call `Esperar()`, which sleeps for the fixed `reintentos_.espera`, or hands that duration to the test hook `esperar` when one is set. With the defaults of five tries and 200 ms, a workstation gives up after four pauses, under a second of waiting in all.

The weakness is in that shape, not only in the numbers. Two workstations refused by the same lock sleep the same fixed time and retry together, so they keep meeting on the same row. Under a burst from four workstations, the five tries can be spent colliding and a save refused even though the lock is only briefly held. Raising the count or the pause alone would keep the lockstep. A longer fixed pause would also make every single conflict slow.

I want exponential backoff with jitter. The first pause starts at `espera`, doubles on each try up to a ceiling `esperaMaxima`, and is drawn uniformly between half of that value and all of it. The half-floor keeps the backoff meaningful while still spreading workstations apart. The real limit becomes a total wait budget, `esperaTotal`, and `intentos` stays as an upper bound on tries. The new defaults are 25 ms, 250 ms, 10 s and 100. `Esperar` will take the try number and a running `esperado`, sleep, and return false when tries or budget run out. That lets both loops collapse to "if not Esperar, throw", with the Spanish messages unchanged. The header declaration and the `Reintentos` documentation have to change with it.

Edge cases. A negative `espera` is clamped to zero. A ceiling below the first pause is raised to it. The doubling stops once the ceiling is reached, so a large `intento` cannot overflow. When the computed pause is below 2 ms there is nothing to randomize, so it is returned as is. The last pause is trimmed to what remains of the budget, so the total never exceeds `esperaTotal`. A zero total, or a zero first pause, disables the budget so that tests passing `espera{0}` still stop on the count alone. Otherwise a zero pause would loop until the count runs out anyway, and the budget could never be reached.

For the random source, each thread gets its own `thread_local std::minstd_rand` seeded from `std::random_device`. Threads share nothing, and processes started together draw different pauses, which is the whole point. The test hook `esperar` still receives the chosen pause, so tests can observe durations without sleeping.

Tests should pin several things: the first pause lies within [espera/2, espera]; the upper bound doubles and then stops at `esperaMaxima`; the sum of pauses passed to the hook never exceeds `esperaTotal`, and the last one is trimmed; with a zero total, exactly `intentos - 1` pauses happen before the exception; and `intentos` of zero or one still means a single try. The callers of `Reintentos` that set `intentos` or `espera` probably rely on the old meaning and need a look.